GetSystem knows each real-camera backend by name. It includes the GigE Vision and USB3 Vision system headers and builds each one from the transport choice. Adding or changing a real transport should not mean editing this entry point. Which Aravis backends exist, and when each applies, should be decided beside the backends themselves.

Right now GetSystem does its own Aravis work when TEVOLD_WITH_ARAVIS is on. It includes GevSystem.h and U3vSystem.h. It pushes a GevSystem built with choice.gevNetworkInterfaces when choice.gev is set, and a U3vSystem when choice.u3v is set. So the entry point has to know every real backend's constructor and which choice field controls it. The Aravis side is still changing (the U3V discovery is being split out into its own record helper), so that knowledge belongs with the Aravis code.

I'll hand the work to a single Aravis function, AddRealCameraBackends(choice, backends), declared in one header. The simulator check stays where it is. The rule afterwards is unchanged: one backend is returned directly, several are wrapped in a CompositeSystem. The function must keep the order GEV before U3V and pass the interface list through. Whether a build with GEV and U3V both off, and no sim, can leave backends empty still needs a look, because an empty list is wrapped in a CompositeSystem with no backends. Tests should check that each transport choice produces the same set of backends as before.